The web-proxy ssh forward tests carry their own copy of the loopback plumbing: a listener, an echo server and a client. The tunnel and desktop-session tests already share one. The copy has flaws. Stopping its echo server can hang until its accept timeout runs out. A failed connect needs a dummy connection just to let the server finish. The missing-ssh test has to change the process's working directory to point the forward at an empty installation. The forward tests should use the shared helpers and name the installation folder directly, so they stay short and never hang.

Today this test file defines its own Listener, its own EchoServer and a SendAndReceive built from raw socket, connect, poll and read calls. The ssh tunnel tests and the desktop-session tests each hold yet another private EchoServer over the shared loopback helpers. The three echo servers differ only in details. The sensible move is one echo server in the loopback header, serving a number of clients one after the other, and all three test files using it. The clients count is needed because the pipe-filling test here connects up to 1000 times.

This file's version has real problems beyond duplication. Its Stop sets an atomic flag and joins. The thread only checks that flag between clients, though, and while it sits in Accept with a 20000 ms poll it never sees it. So Stop can block for the whole timeout. That is why the first test's failure path sends an empty message to the desktop port, purely to wake the server. Its constructor also gives up after 50 attempts to find a port with a free one 4000 above. It then starts the thread anyway, and the thread dereferences the listener, so the ASSERT_TRUE on the listener comes too late to help. The shared server calls shutdown on the listening socket in Stop, which wakes the blocked accept at once. It also keeps searching until it finds a suitable port, so neither the assertion nor the dummy connection is needed. Stop returns early when the thread is not joinable, so an explicit Stop followed by the destructor is harmless.

SendAndReceive becomes a thin wrapper over loopback::Connect, SendAll and Receive with the same 10000 ms bound. It returns an empty string when the connect fails. The old code leaked nothing there, and it did not run write on a failed socket. The per-client buffer grows to 4096 bytes and echoing goes through SendAll, so short writes no longer lose data. The accept timeout in the shared server is 30000 ms.

The second issue is how the tests locate ssh. FailsWhenTheInstallationHasNoSsh now calls wxSetWorkingDirectory to cwd/openssh and expects the path cwd/openssh/openssh/ssh. That means the lookup is relative to the working directory. Changing the process-wide directory inside a test is fragile: a failing assertion before the restore leaves every later test in the wrong place. The settings probably already carry, or now gain, a forward.installationFolder. I set it from the INSTALL_DIR environment variable in Installation(), and the missing-ssh test points it at that folder plus "/openssh". The expected message then becomes "The ssh program is missing: " followed by that folder and "/openssh/ssh". I still need to check that the launcher really reads that field rather than the working directory, and that the devstack environment exports INSTALL_DIR.

Besides this file, the loopback header gains the echo server with kForwardOffset 4000 plus the includes it needs (memory, thread). Its top comment should mention the forward's tests too. The tunnel and desktop-session tests drop their private classes and switch to loopback::EchoServer, keeping the default of one client.

The tests should pin down a few things. Bytes sent 4000 above the desktop port come back unchanged once the session reports listening. Forwarding keeps working across many connections after ssh has written more than a pipe holds. A missing ssh is reported with the exact path under the configured installation folder. None of these should depend on the working directory, and none should stall on a server whose client never arrived.